fitSquare has grown into one long function that does everything in a single pass. It lays sampling lines across the four sides of the rough box, fits a straight edge to each side while dropping points that lie far off it, intersects neighbouring sides into corners, and judges whether the result is square. It is hard to follow which early exit leaves which fields of the result set, and hard to reason about any one stage alone. I want the stages readable and separable. Every square fit result, including its partial results on failure, must stay exactly as it is today.

Right now fitSquare builds a minAreaRect from the rough points and clamps reach to a quarter of the shorter box side. It then walks the four sides, sampling at least six lines per side, or 0.7 times the side length if that is more. It records each line's outside start, inward direction and crossing, and uses a firstOf array to mark where each side's lines begin. It computes fit.blur from all the crossings. Then, per side, it fits a line, refits twice without outliers, and collects residuals and counts. After that it intersects neighbouring lines into corners, accumulates area, side lengths and the worst corner cosine, and finally sets pixelArea, score, fitted and outline. All of this state lives in locals of one function: inwards, outside, crossings, firstOf, sides, allResiduals, attempted, keptCount and fitted. The exits return the partly filled fit from deep inside loops.

Nothing is broken. The problem is that the stages are tangled, which makes the function hard to read and the failure paths hard to check. The natural seams are already there: the lines across the sides, the fitted side lines with their residuals and counts, the corners, and the shape measure. I will give each seam a small function in an anonymous namespace so nothing leaks out of the file. Each stage that can fail returns std::optional and lets fitSquare decide what to do. The sampled lines go in a struct holding outside, inwards, crossings and firstOf. The fitted sides go in a struct holding the four Lines, the residuals, and the attempted and kept counts. The shape measure returns the area and a square flag.

I considered passing the ShapeFit into each helper and letting the helpers fill it in, as the current early returns effectively do. That keeps the coupling I want to remove, because each helper would again need to know which fields to leave alone. Returning optionals keeps the helpers pure. It also puts every field assignment on ShapeFit in one readable place.

The part I must preserve exactly is which fields are set when each stage fails. If a side is shorter than 4 pixels, the current code returns before blur is computed, so the sampling stage has to fail before fitSquare sets blur. If a side's line fit fails, or two sides run parallel, blur is already set but pixelArea, score, fitted and outline are not. So blur must be assigned right after the sampling stage succeeds and before side fitting. The reach clamp also has to happen before sampling, because the outside starts and the crossing span of 2 * reach depend on it. The squareness test keeps its thresholds: longest over shortest at most 1.1, and the worst absolute cosine at most sin of 5 degrees. The area stays half the absolute shoelace sum.

Nothing outside fitSquare should need to change, since its signature stays the same and the helpers are file-local. I should still check that the file includes optional and array directly rather than relying on other headers to bring them in. I also need to confirm that the names I pick, such as the corner helper, do not collide with anything already in the file, for example the existing crossing function or the Crossing type.

A test should pin the behaviour down rather than the structure. A clean synthetic square should still come out fitted with the same outline, area and score. A slightly rotated square should still fit. A rectangle with a side ratio above 1.1 should give fitted false but still report area and outline. A box with a side under 4 pixels should come back with blur left at its default. Ideally I would compare the full ShapeFit before and after on a few real patches.